Some font files cannot be mapped into memory, and today those faces are turned away with "FreeType cannot read it as a font", even though their bytes can be read. Such files should draw just as mapped ones do, without a system call for every small read FreeType makes. Also, when a font file is cut short while the program is using it, the result is a missing picture with no reason given. The tool should then stop with an error naming the file and saying it was cut short while in use.

Right now `FontFace` gets its file from `OpenFontFileOnce` and hands FreeType only one route in, `FT_New_Memory_Face` over `File->Data`. If `Data` is null, the face fails at once with "FreeType cannot read it as a font". That happens even when the file has a size and `MappedFontFile` can still read its bytes through `Read(offset, buffer, count)`. So a file the opening code chose not to map, or could not map, is treated the same as a file that is not a font. That is wrong. The bytes are there. They are just not in memory.

My plan is to give FreeType a stream of the face's own when there is no mapping and the size is above zero. I fill an `FT_StreamRec` with the size, point `descriptor.pointer` at the face, and open it with `FT_Open_Face` using `FT_OPEN_STREAM`. Because the stream points back at `this`, the face must never move once it is built. The rasterizer probably holds faces through a pointer (`face.Opened->`), but that still needs a look. I could read the whole file into a buffer instead and reuse the memory path. That would cost up to the full file size in memory for every face, and it throws away whatever reason the file was left unmapped. The trouble with a plain stream is that FreeType makes many tiny reads for metrics and table lookups, and each one would become a system call. So I put a small block cache in front of it: 64 slots of 4 KiB, chosen by block number modulo the slot count, with each buffer allocated only when its slot is first used. Any read longer than a block goes straight to the file, since caching it gains nothing.

There are a few edge cases. FreeType calls the read function with a count of zero to mean a seek. That call must return 0 when the offset is at or before the size and nonzero past the end. The last block of the file is shorter than 4 KiB, so I fill each slot with at most `size - start` bytes and remember how many came back. If a slot holds fewer bytes than the read needs, the copy stops there and returns a short count. A new slot starts with `Block` at `SIZE_MAX` so it can never match by accident.

Truncation is the second half of this. A read counts as cut only when it returns less than `min(count, size - offset)` for an offset inside the size the file had when it was opened. A read that asks past the original end is FreeType's own business and is not a cut. When a read is cut, the face sets a `Cut` flag. If the open itself fails with `Cut` set, the failure reason becomes "it was cut short while in use" and not the generic font complaint.

The callers need matching changes. In `LoadCell`, a failed `SetSize` on the primary face throws `FontFileError` with that message when the face is cut, and otherwise still returns nullptr. `FallbackFaceFor` still skips a face with no handle or no glyph for the character. A failed `SetSize` there now throws if the face was cut. After `FT_Load_Glyph` I check both the primary and the drawn face for `Cut` before looking at the load's result. A glyph that could not be read whole is no picture, even if FreeType reported success, so the throw comes first.

Tests should check two things. First, a font read through the stream path draws the same cells as the mapped path, assuming the stream path can be forced in a test. Second, truncating a font file after it is opened, then drawing a glyph that needs the missing bytes, makes the tool fail with the file's path and the cut-short message rather than silently giving an empty picture.